The parameterized test for the application configuration dialog uses a small struct, AppCase, to carry a label and an ok flag. Only the flag affects behaviour; the label exists just to name the two instances, "Ok" and "Escape". For a single yes/no choice this adds boilerplate that the reader has to get through. I want the test to be driven by a plain boolean, OK versus Escape, while the generated test names stay "Ok" and "Escape" and the checks stay the same. This is a tidy-up, in line with the other trimming going on in these test files.

At present AppConfigDialogTest takes an AppCase, which holds a const char* label and a bool ok. The test body reads GetParam().ok in three places. It decides whether the scheduled key press is Return or Escape, whether RunAppConfigDialog should return IDOK or IDCANCEL, and what value the European date and time flags and confirmCopy should end up with. The instantiation lists AppCase{"Ok", true} and AppCase{"Escape", false}, and its name generator returns the label. The label carries nothing the bool does not already carry, so the struct is pure overhead.

I will make the fixture take WithParamInterface<bool> and put a short comment on it saying true means OK and false means Escape. The three uses become GetParam() directly. The instantiation will use testing::Bool(), with a name lambda that maps true to "Ok" and false to "Escape", so the test names match the old ones. I considered testing::Values(true, false) instead. Bool() says the same thing more directly, and because the name generator handles the labels, the order of the two instances does not matter.

I will leave the rest of the body as it is. That includes the editing sequence {false, true}, the check that replaced is true, the check that the default time blob stays set even after cancel, the null expense blob, and confirmDelete being 0. Keeping these untouched means the test still pins down the same behaviour: OK keeps the toggled choices, Escape restores them, and a default replaced inside the dialog survives a cancel. This edit is local to this file. Nothing else refers to AppCase, so removing the struct needs no other changes. I still need to confirm that <string> is reachable from this file for the std::string in the name lambda, as it was before.